The test helper that checks every must-have Delaunay edge is drawn in the 2D view samples the screen only once. It can catch a frame that still reflects an earlier edit, which makes the lesson tests flaky. It also prints one failure line per missing edge. The check should tolerate a few frames of lag after an edit and only fail if the edges are still missing after a reasonable wait. It should report all missing edges together, and it should fail clearly when the oracle finds no edges at all.

Right now expect_oracle_edges_drawn parses the points, rounds them to hundredths, and builds a delaunay_oracle::oracle. It grabs view2d_image() once. Then for each strong edge it checks for delaunay_blue pixels in a small box around the edge midpoint and raises an EXPECT_GT failure for each miss. A final EXPECT_GT on the count covers the case of no edges. The problem is the single snapshot: after an edit, the window can still show the previous frame, so the test races the renderer. The fixture already waits for the 3D view with xdrive::wait_until and a 4000 timeout, so the 2D check should wait the same way.

Putting wait_until around the current body would not work, because its EXPECTs would fire on every poll attempt. So I'll split it. A new function will compute the missing edges as a string, listing the "i-j" pairs of edges whose midpoint box has no blue pixels, and return "" when all are present. The expect function then polls that function until it returns empty or the 4000 limit runs out, keeps the last result, and asserts EXPECT_EQ against "". That gives one failure listing every edge that is still missing.

There is one edge case. If the oracle returns no strong edges, an empty string would pass silently. So the new function will return a non-empty message saying the oracle finds no Delaunay edge. The oracle is built once per poll, which costs little compared with grabbing the image. Callers keep the same signature. The important test property is that a correct drawing passes even when the first frame is stale, and that a real missing edge still fails and is named.